During a run the window shows only raw particle counts and a bare "Q = …   K = …" line. It should also show each species' concentration and the pressure relative to the start, and the Q/K line should say which way the reaction is heading. Today a box with more or fewer than 81 particles gives a different scale for the constant instead of the same concentrations. The constant also loses the chosen item's exact decimal value. The record gets rows while the box is still empty, for example while a composition is being typed.

Right now `FixaConstant` takes a float, stores it in `ConstantK_` and passes `ConstantEfectiva(k)` to the engine. That function returns `k` unchanged at the reference temperature or when the reaction has no enthalpy, and otherwise a float-cast temperature-adjusted value. When `NetejaParticules` puts the temperature back, it also resets the engine's constant from the float `ConstantK_`. So the item's decimal K, such as 0.01 or a real reaction's tabulated value, is stored in single precision and then adjusted from that rounded number. I want the item's value kept as a double in a new `KItem_`. `ConstantK_` stays as the float the captions and the `KAnterior_` comparison already use. `ConstantEfectiva` then works from `KItem_` alone, with no argument, and takes the reaction's particle increment into account.

The second issue is units. `QuocientMostrat` scales Q_n by `motor_.FactorVolum()`, and elsewhere `EscalaK` took the particle count, so the constant's scale moved with the number of particles. I'd rather define a concentration unit: c = n · 81 / (N · V). With that, 81 particles at V = 1 give concentrations equal to the counts, and the constant no longer depends on N. The engine then has to know the run's particle count. I set it with `FixaParticulesRun(NombreParticules_)` just before the call to `Neteja`. The quotient is scaled by `FactorConcentracio()`, which probably combines volume and particle count; I still need to check how the engine defines it. `Concentracions` computes the same unit from `Volum()` and `ParticulesRun()`, so the readout and the quotient agree.

For the readout I add `TextConcentracions`. It lists `[X] = …` for each of the reaction's species, using `EspeciesActuals`, `Etiqueta` and `NombreCatala`, followed by `P/P₀`. The pressure is live particles over the particles at fill, times T/298.15, divided by V. That needs `particulesInicials_`, which `IniciReaccio` records when it fills the box. `TextQK` gains a direction from `SentitDe`, which uses the engine's count threshold so that small fluctuations around equilibrium don't flip the arrow.

The record has a separate flaw. `Tick` writes row 0 whenever the record is empty and writes a row every tick, even before the box holds particles. That happens, for instance, while a composition is still being typed. Both writes should happen only when `runEnMarxa_` is set, so the run's time starts when its particles exist.

Edge cases. The AB game has no concentrations, and the text should be empty for it and whenever no run is in progress. `PressioRelativa` gives nothing when `particulesInicials_` is zero, so there is no division by zero. `ConstantEfectiva` now runs even at the reference temperature when an enthalpy exists. That means `ConstantATemperatura` has to return `KItem_` exactly at 298.15 K; otherwise `NetejaParticules` would reset to a slightly different value than the one in effect. The callers that passed `1.0f` now pass `1.0`, and the item clicks hand over `ConstantItem(...)` directly.

Tests should pin these behaviours. With 81 particles and V = 1, concentrations equal counts. Doubling N at the same fraction leaves them unchanged. P/P₀ is 1 right after filling. An item value like 0.01 reaches the engine as the double 0.01. No record rows appear while the box is empty. The Q/K text includes the direction, and the concentration text is empty for AB.